The local update service tests only probe a few bad port settings (an unused port, junk text, an empty value). They do not cover the edges of the valid port range. A port setting of "65536" or "0" should be treated the same as any other service that cannot be reached, and the download should fail with the usual "could not contact" message. At the other end, a service listening on 65535, the highest real port, has to actually be used. Without these checks, range handling could regress unnoticed.

Today the test for a service that is not running loops over a free port number, the text "80/x?", and an empty string. For each it sets ServicePort, asks the loader to download, and expects a failure whose error is the URL followed by kCouldNotContact. Nothing there exercises the numeric bounds of a port. I want two more values in that loop: "65536", just above the range, and "0", which no service can be contacted on. Both should land in the same could-not-contact outcome rather than wrapping around or being taken as a valid port. That makes this a small addition to the existing list rather than a new test.

The opposite edge needs a positive test, because rejecting out-of-range values means nothing if the top valid value gets rejected too. I'll start the fake service script on 65535 through PeerProcess, serve a small package from a fresh origin folder with StartHttpServer, set ServicePort to "65535", and check two things. DownloadFile should succeed, and the target file should hold exactly the bytes served.

Port 65535 may already be taken on a build machine. So I'll first try listening there with a throwaway QTcpServer and skip the test with GTEST_SKIP if that fails, rather than reporting a false failure. The probe sits in its own scope so the port is released before the service binds it. Whether the loader's port parsing already handles both edges correctly still needs a look; if it does, these tests just pin the behaviour down.